Clicking a training-card link ("tcard:…") or a page-command link in a help window or in the main window's browser pane does nothing. The engine never passes these links to the page, so the program never acts on them. Both kinds of link should reach the program's own link handling, so that a card opens and a page command runs. Any such request that still tries to load as an address should be turned away, not shown as a broken page. Only the plain "tcard:2" form needs to work. The "tcard://2" form the header comment still mentions can go.

Today ZEMRegisterUrlSchemes registers the training-card and page-command schemes before the application object exists. ZEMHelpPage then relies on its navigation check to catch their links. In practice the engine hands a page a link of a registered custom scheme only when the page's profile has a handler for that scheme. With none installed, the click goes nowhere. The help window's view and the main frame's wbMain both suffer from this, because neither profile ever gets a handler.

The simplest fix is a scheme handler that exists only to make the links eligible for navigation. The navigation check keeps catching them before they load, so the handler's own requestStarted just fails the job with RequestDenied. I don't want a handler that actually serves content. The command logic already lives in the page, and a second path would split it. I'm adding a free function taking a QWebEngineProfile so both the help window and the main frame can call it. One handler object parented to the application instance is enough. Before installing, I check profile->urlSchemeHandler for each scheme, because the views probably share the default profile. That makes repeated calls harmless.

In EnsureWindow the call uses view->page()->profile() before setPage replaces the page. That only holds if ZEMHelpPage is built on the same profile, probably the default one; I need to confirm this. The main frame needs the same call when it creates wbMain, and the header needs a forward declaration and a comment. While I'm here, TrainingCardCommand stops reading the host. Only the path form "tcard:2" is the documented link, and the header comment drops the "tcard://2" example to match. With the host ignored, "tcard://2" probably yields nothing, because its path is empty.

Tests should pin TrainingCardCommand: "tcard:2" gives 2, and a different scheme gives nothing. The host form should now give nothing too. Installing handlers twice on one profile should leave one handler per scheme. A page load that reaches the handler should fail rather than render. If the test setup allows it, a clicked "tcard:" link in a help page should reach the help system's command path.